The extract tool always prints a details page the way the window parses it now, with the lead clean-up applied: phones checked into E.164 and headlines tidied. Maintainers checking a site adapter also need to see how the first releases read the same page, so they can compare the two outputs and check the old expected records. The tool should offer `--clean-up on|off` for details pages, with on as the default. Anything other than on or off should fail with usage. So should giving the option with `--listing` or `--check`.

Today the tool ends by calling `adapter->ParseDetailsPage(page, record)` and printing the record as one export line. That call is the adapter's virtual parser with no choice of clean-up. Elsewhere a clean-up setting now exists: `SiteContext` carries a `LeadCleanUp cleanUp`, and `ReadDetails` passes it to a free `tessaly::ParseDetailsPage(adapter, page, record, cleanUp)` from DetailsSteps.h. The window can therefore parse either way, but the maintainer tool cannot. That gap is the whole problem. Someone checking a page against the as-found expected files has no way to reproduce the Off parse from the command line.

I will route the tool's details parse through the same free function the harvest uses, `tessaly::ParseDetailsPage(*adapter, page, record, cleanUp)`. That way the tool and the window share one definition of on and off. I could instead call `adapter->ReadDetails(page, record, cleanUp, nullptr)`. I won't, because that one returns false on a challenge page and leaves the record alone. The tool has always parsed whatever page it is given, and a maintainer feeding a saved challenge page should still see what the parser makes of it. Copying the clean-up logic into the tool is out of the question, since the two would drift apart.

For parsing, `--clean-up` joins the table of options that take a value, next to `--site-file`, `--address`, `--check` and `--today`. That gives it the existing "needs a value" error when it comes last with nothing after it. I keep the raw text and decide after the argument loop. Empty or "on" means `LeadCleanUp::On`, "off" means Off, and anything else returns usage with "--clean-up is on or off". I check the value before loading the adapter, so a bad value fails early whichever site form is used.

The option only makes sense for a details page. In the `--check` branch, a set option gets "--clean-up goes with a details page". The check compares pages against expected files under its own rules, and I don't want to extend its meaning now. The same message applies when it comes with `--listing`, because the listing parser prints URLs and has no clean-up. `--rewrite` already requires `--listing`, so that case is covered. With `--site-file` the option works like it does for a built-in site, because the free function takes any adapter.

The header comment and the usage text need the new synopsis and a short description. On, the default, gives contacts checked (phones in E.164) and headlines as a person reads them. Off gives the fields as the first releases read them. I also need the DetailsSteps.h include.

Tests should pin down three things. First, the usage failures: an unknown value such as "maybe", the option with no value, and the option combined with `--listing`. Second, for the golden details pages that have as-found expected JSON, `--clean-up off` should print exactly the old line built from those files. Third, both `--clean-up on` and no option at all should print the line of the adapter's default parse, which the reworked test builds by calling the adapter's own `ParseDetailsPage` on the page. It is also worth counting how many pages actually differ between the two parses, so the test can show the option changes the output on at least some pages rather than passing trivially.